A few lines in the JSON dump tests, and in the code that builds or stores JSON alongside them, run past the project's column limit or break in ways the formatter would not choose. This makes the code fail the formatting check and makes diffs noisy when someone later runs the formatter. The wanted result is that these spots are reformatted to the project's style with no change in behaviour.

In the test file, three statements run past the column limit. One is the call to write_float_lists_object that passes an inline lambda returning a const reference. One is the stream_pieces call whose sink lambda appends to `streamed` and counts parts. The third is the `big` piece writer that appends a 100000-character string. In dump_json and write_json, the lambdas that forward to join_pieces and stream_pieces have parameter lists that are too long. In the declaration of modify_agent_data_locked, the parameters are wrapped differently from how the formatter would pack them. I keep everything as a pure layout change: the same tokens, only line breaks and indentation move. I match what the formatter produces, such as breaking after the open parenthesis when a call carries a lambda argument, rather than wrapping by hand in my own style. That way a later format run leaves these lines alone.

No logic changes. The lambdas keep their captures and return types, and the calls keep their argument order. The existing tests stay as they are and still cover this code: the streamed text must equal join_pieces, output for a count of 200000 must arrive in more than 100 parts, and large pieces must come through whole and in order. They only need to pass unchanged. There may be more overlong lines elsewhere in the project that still need a look.